The time-scan and wavelength-scan windows each keep their own loose copies of the curve mark settings: peak height, scale/curve/mark/peak/valley colours, and the peak, valley, detail and grid switches. LoadSettings copies them over one field at a time. The two windows should hold these settings as one unit, so they stay in step with the loaded settings and cannot drift apart.

Today FrmTS and FrmWLS declare ScaleColor, CurveColor, MarkColor, PeakColor, ValleyColor, PeakEnable, ValleyEnable, PeakDetailEnable, ValleyDetailEnable and GridEnable as public members, plus a private m_peakHeight that defaults to 0.001. LoadSettings copies each one out of s.marks, which already groups them. So every new mark setting means touching two headers and two loaders, and forgetting one line leaves a stale default. I'll replace the loose fields in both windows with a single CurveMarkSettings member, marks, and assign s.marks whole. PeakHeight() and setPeakHeight() then read and write marks.PeakHeight. BuildScene, FindPeak, mmuSetPeakHeight and ShowConfigWindow read through marks too.

The config dialog and anything else that wrote these public fields by name still needs a look, and likely has to move to marks as well. The 0.001 default for peak height now has to come from CurveMarkSettings itself, so I should check that. A test should load settings with non-default mark values and check that peak search limits, colours and the grid flag match them. It should also check that setPeakHeight is the value persisted by mmuSetPeakHeight.